The editor tests that drive real input through a window and mirror it on an in-process twin each build their own "left button held" mouse modifiers. Some do it in a file-local helper, and the LV2 test does it inline. Every editor test should share one way of expressing this, so the suites stay consistent and the setup is not repeated.

In the LV2 cutoff drag test, a local MouseModifiers named left has its L flag set by hand. That value is then passed to OnMouseDown, OnMouseDrag and OnMouseUp on the reference twin's IGraphics. Two other editor test files each define the same Left() helper in an anonymous namespace. All three derive from the shared fixture header that declares MoveTo and Button. So the natural home for the helper is that fixture, as a static protected member next to the input helpers. The fixture then needs the header that defines MouseModifiers.

I prefer this over a free function in some shared utility file. The helper only makes sense alongside the fixture's real-input driving, and a static member is visible to every TEST_F without new includes in the test files. Once it exists, the two anonymous-namespace copies have to go, or they would be shadowed by the member and left unused. The LV2 test drops its local variable and calls Left() directly. Behaviour does not change: the twin still receives the same down, drag and up at the same coordinates, and the test still asserts that the expected cutoff value differs from the one before the drag.